Marker files and the transposed genotype (.tg) files that our converters write are read with the legend splitting rule. Their labels hold no blanks but can begin with a double quote, and their columns can be separated by several blanks. This can make fields merge or come out empty, and the .tg header's sample count can disagree with its rows. These files should be split the way they are written, while legend and other input files keep reading exactly as they do now.

Today `read_data_lines` and `read_genotype_header` always call `split_fields`. That function splits on tab, or on space when a line has no tab, through `csvline_populate`. It probably treats a leading double quote as quoting and gives an empty field for each extra blank. That suits legend files but not the converters' output, whose labels can start with a quote and whose columns are separated by runs of blanks. I won't change `split_fields` itself, because legend reading depends on it. Instead I'll give both readers a `FieldSplitter` function-pointer parameter that defaults to `split_fields`, so every existing caller keeps its behaviour. The header then needs `csvline.h` for that default. `read_markers` will pass the new `split_blank_runs`. `read_codes` will choose it when `leading_fields == 1`, because that is the layout transpose writes, so the .tg header is split by the same rule as its rows. How the rows are split still needs a look.

`split_blank_runs` treats space, tab, CR and LF as blanks. It skips leading and trailing runs, so they give no empty fields, and a blank line yields zero fields. Tests should cover three things. First, a .tg header with a quote-initial label and doubled spaces gives the same sample count as its rows. Second, a marker file with mixed tabs and spaces and CRLF endings reads cleanly. Third, legend parsing is unchanged.